The survey now gathers a city-wide dog total with a sampling frame, giving the per-stratum and total rows. The benchmarks still time only the plain CSV and JSON surveys, so nothing tracks what gathering the total costs. I want a benchmark that runs the CSV survey with a frame set. That way a slowdown in the totals path shows up next to the cost of the fits it should stay small beside.

The benchmark's `survey` helper takes a `Format`. It fills `SurveyOptions` with the format and the jobs count from `state.range(0)`, then runs the generated survey text through a `StringSource` into a `RowSink` writing to /dev/null. `Survey_Csv` and `Survey_Json` are its two users. None of them sets a frame, so the totals path is never timed. I'm adding a defaulted `totals` parameter, not copying the helper, so the new case runs exactly the same loop and the only difference is the frame. When it is set, `options.frame` becomes `SamplingFrame::oneStratum` holding `kBlocks * 10` blocks, passed as a string. A single stratum is enough to exercise the per-block collection and the stratum and total rows. Making the frame ten times the sampled count keeps it valid, since there are fewer blocks sampled than the frame holds. A frame that is too small would probably end the run with an error instead of measuring anything.

I'm registering `Survey_CsvTotals` with the same settings as `Survey_Json`: one job, milliseconds, five repetitions, aggregates only. That makes the two easy to compare. The check is that its time stays close to `Survey_Csv`. I still need to confirm that `oneStratum` takes a string count and that the benchmark file includes what it needs to build it.